Searching the QSL log by criteria or by column is slower than it should be on large logs. Every row the scan touches builds fresh trimmed string copies of several cells just to compare them, and the call-sign test, the most expensive check, runs before the cheap exact-match ones. I want the row filters (year, criteria, column search) and the grid text search on the other form to do this work without per-cell string copies. Matching results must stay exactly as they are today, including the case-insensitive call search and the spaces-only trimming.

Right now `passesYear`, `meetsCriteria` and `meetsColumn` all call `Trim` on a cell, which gives back a new QString. They then compare or search that copy. The call-sign check uses `plat::text::InStr` with `vbTextCompare`. The column search does the same to test containment. These run once per row over a `ScanRange` that can cover the whole log, so a single search makes several heap copies per row. Nothing needs those copies, because the cell is only read.

I'll add a small `trimmed` helper that strips leading and trailing `u' '` and returns a `QStringView` over the cell. It strips spaces only, not general whitespace. Using `QString::trimmed` would be wrong here: it also removes tabs and newlines, which would quietly change which rows match. I'm assuming `Trim` strips spaces only, and I should confirm that before relying on it. The other form's `Command1_Click` also compares trimmed grid cells, so the helper has to sit outside the anonymous namespace, with a declaration in a header that form can include. I still need to check which header that is.

With views, the equality checks against `c.jcc`, `c.mhz` and `c.mode` work directly. `left(1)` and `left(4)` replace `plat::text::Left`. `Val` still takes a QString, so the four-character year slice needs `toString()`. That copy is tiny. For the call check, `indexOf(..., Qt::CaseInsensitive)` replaces `InStr`, and I have to move from 1-based positions (0 meaning not found) to 0-based ones (-1 meaning not found). The rule itself stays the same: find the first case-insensitive occurrence, then require that piece to equal the criterion exactly. So a call holding the criterion in lower case before a later exact-case copy is still rejected. I'll put a comment on it, because it looks like a mistake. The column search becomes `contains(..., Qt::CaseInsensitive)`. I'm also moving the call check after the cheap equality and card checks. Every check is a side-effect-free AND, so the order changes only cost, not results.

Some edges need care. A cell of all spaces should trim to an empty view; with `from` and `to` meeting, the slice has length zero. In the `Empty` column rule, `value` stays a default (null) view, and both `==` and `contains` must behave on it as they did on an empty QString. One place may differ: with an empty search text, `contains` returns true, and I'm not sure `InStr` on an empty string did the same. I need to check that case. Also, `vbTextCompare` and Qt's case folding could differ outside ASCII. For call signs and mode text that is probably moot, but I should keep it in mind.

Tests should cover these points. Trimming must remove spaces but leave tabs. The call check needs the "first case-insensitive hit must match exactly" behaviour, including a rejected case. An empty or all-space call must fail. The year filter needs both an empty date and a padded date. The card flag needs to be compared after trimming. The column search needs both exact and case-insensitive containment, plus the `Empty` rule with an empty search text.